When a station dies while adding a record to an auto-numbered table, the record it numbered stays in the file as an orphan. Nothing ever cleans these up, so they pile up. Priming a new auto-number should first clear such leftovers, as long as no other record depends on them.

PrimeAutoIncServer numbers the keys and then calls File->add(*Buffer), which writes a real record to hold the number. If the station ends before it saves the record or gives it back through CancelAutoInc, that record stays behind, and nothing later tells it apart from real data. I want the number held as a reservation the store can track as a leftover, so I am switching to File->reserve. Before reserving, the prime sweeps up earlier leftovers. The sweep goes through the thread's own relation manager (OwnRelation) because it must not delete a leftover that some dependent record already points to. With no relation, it deletes nothing.

The sweep should not block priming. If another station keeps the store busy, it returns Benign and a later call tries again. A store failure is shown only when handleError is set. This is why I ignore its result in PrimeAutoIncServer. I also need FindDependents on CascadeDelete and its RelationManager implementation. Tests should check three things: an orphaned reservation with no dependents is removed on the next prime, one with a linked dependent survives, and a busy store does not fail the prime.